The function that reports what is in a terminal session's foreground calls termios and unistd directly on the pty master, and it relies on a Linux-only assumption that the master answers for the slave. That ties this accessor to one platform. Move the platform query behind the pty layer, so foreground detection can vary per platform while its results stay the same.

Today foreground_of takes child_mutex to read the shell's pid if it has not been reaped. Then, under master_mutex, it calls tcgetpgrp and tcgetattr on the master fd and works out two flags. shell is true when the group matches the shell pid. line_mode is true when ICANON is set and tcgetattr succeeded. A comment notes that this works only because, on Linux, the master reports the slave's group and modes. On other systems the query may need the slave side or other calls, and that logic does not belong in a session accessor.

I am adding a pty_foreground helper in the pty internal header. It returns a group and a line_mode flag, and the accessor keeps only the policy: a live shell whose pid equals the foreground group. The master_mutex lock stays around the call. The helper has to keep the failure cases: a failed tcgetpgrp gives a group that cannot match a positive pid, and a failed tcgetattr means the terminal is not in line mode. Its pty implementation needs writing. Tests should pin down that shell and line_mode are unchanged for a shell at its prompt, a raw-mode program, and a reaped child.